During monitoring, every sample on both channels ends up stored twice: once in the run side's series vectors and once in the chart. Over days of monitoring at ten samples a second, memory keeps growing with the signal. The operator only needs to see the monitored signal on the chart. Monitoring should keep the signal once, so that days of it stay within a modest memory budget.

Today Acquisition::drainPort puts each drained sample into Series1 or Series2, depending on the port, and the chart keeps its own copy. The existing monitoring test depends on this. It checks that acq.Series1 and acq.Series2 grow to about 600 points, reads the x values from Series1, and compares the chart's size to Series1's. While monitoring, nothing evaluates those vectors, so they are a second copy of the signal that grows without bound. The fix I'm taking is to route samples through a scratch batch that is cleared on each drain when monitoring() is true, with the chart as the only owner. The other option is to trim or cap Series1, but a run still needs the full series, so I'd rather branch on monitoring than on size. The chart then has to hold days of data compactly and draw only what its pixels need. That work is probably in the chart code and deserves its own check.

The test should read counts and x values from f.view.seriesData instead. It should pin that Series1 and Series2 stay empty while monitoring, and that after monitoring stops the chart's first series is cleared like the run side. Other tests that read Series1.x for the axis range need to move to the chart's sample count. The memory benchmark should count vector capacity plus the chart's own byte count.